The Cloud Run Dockerfile fragments for Node and Python (cloud-run-node.Dockerfile and cloud-run-python.Dockerfile under examples/containers) can drift from the packages they describe. A fragment may install a file name the build no longer produces, or set LD_PRELOAD to a path where the installed package no longer puts its native library. Nothing catches this today. The existing offline install tests for the npm tarball and the Python wheel should also confirm that each fragment installs the artifact the build actually made, and that its LD_PRELOAD path matches where the installed package reports its library to be.

Right now the npm and wheel tests install the built artifact offline into a scratch project. They run a small script that configures tesselguard with read_write_tmp blocked, and they check the refusal lines, the JSON details for the probe path, and that the probe file was never written. The container fragments under examples/containers never come into these tests. A renamed tarball or wheel, or a change in where the native library lands inside node_modules or site-packages, would leave the examples broken with no test failing.

The installed package is the only real source for the library's location, so I have the probe scripts print it. The Node script logs 'library' followed by tesselguard.libraryPath, and the Python script prints "library" followed by tesselguard.LIBRARY_PATH. I am assuming both packages expose those names, and I need to check that they do. A helper, expect_fragment_matches, then reads the fragment from TG_SOURCE_DIR. It checks that the text contains " ./" followed by the artifact's basename, taken from TG_NPM_TARBALL or TG_PYTHON_WHEEL after the last slash. It pulls LD_PRELOAD out of the fragment with dockerfile_env and env_value, which is why dockerfile.hpp gets included, and it pulls the library path out of the output with value_after.

The two paths cannot be compared whole. The test venv or node project lives in a scratch directory, while the container uses its own root. So I compare only the suffix from an anchor onward: "/node_modules/" for Node and "/site-packages/" for Python. That is the part that depends on the package layout, not on where it was installed. Python's version-specific lib directory sits before the anchor, so it does not break the match, but it does mean a wrong Python version in the fragment is not caught here.

On edge cases: if either path lacks the anchor, find returns npos and substr would throw. So I use ASSERT_NE on both before comparing, and the helper stops early with a clear message. If the fragment file is missing, the ifstream is empty and the basename check fails, showing the path, which is clear enough. I also assert that the reported library actually exists as a file, so a libraryPath that points nowhere cannot pass. In the npm test, the fragment check runs before the tsc skip, so it still runs on machines without TypeScript.

The pinned behaviour is this: each fragment names the current build artifact, its LD_PRELOAD agrees with the installed package from the anchor onward, and that library is a real file. The fragments themselves, and the exported path properties, may need to change alongside this to make it pass.